In the code manager, on the 部门 (dept) tab, an office worker adds a row with Ctrl+A and types a name such as 人事部 into it. They then move to the 助记码 cell by Tab, Enter or a mouse click and type a mnemonic such as "rsb". The letters do not reliably land in the 助记码 cell; they can end up tacked onto the end of the name. Whichever of the three ways is used, typed text must go into the 助记码 cell, the name must stay as typed, and Ctrl+S must save both, with no messages shown.

The symptom is keystrokes reaching the name editor after the user has clearly moved on. So the question is which widget really holds keyboard focus once the 助记码 cell is reached, not what the cell's own editor does with keys sent straight to it. I still need to find why focus or input stays with F_name. Probably the Chinese text entry is still being delivered there, or the row's navigation does not hand focus to the F_code editor in every case. I'll trace Tab, Enter and click separately, because they go through different paths in the form and only one of them might be wrong.

Whatever the fix, the test has to reproduce what the user does, not a shortcut around it. It should type the name with the shared typeText helper, which is probably meant to deliver Chinese text the way real entry does; plain keyClicks may not reproduce that. Then it moves by one of the three ways, as rows of a data-driven test, and asserts that the F_code cell has focus. The key point is that "rsb", and later Ctrl+S, must be sent to QApplication::focusWidget(), not to the code editor directly. Sending to the editor would pass even when focus is wrong, and that is exactly the bug.

The test should pin down four things. The name still reads 人事部 and the code reads "rsb". After Ctrl+S the window is no longer editing. The newest t_code row of type dept stores 人事部:rsb. A scoped ScriptedMessageService records no messages, so no validation complaint is hiding a half-saved row. The click case needs the cell's editor to exist before the click, so I'll fetch it with the existing cell helper right after typing the name. The test file also needs the QApplication include and the typeText helper's header.